Latin queries against very large tables get slower through the index than a plain full read of the table when the packed copy is present. The budget for how many candidate entries a query may lead to grows with the table, so for a big table a broad query is still sent through the index. Once that many entries are unpacked, the copy outgrows the processor's caches and each entry costs more. For example, china at ten times the list, 44,440 entries, takes 67 ms against 40 for the whole table read through. Such queries should fall back to the whole-table read.

Today the number of candidates a Latin query may lead to and still go through the index is the table's entry count divided by a share, plus kFewest. The share is kBroadPacked (24) when the packed copy exists and kBroad (128) when entries are read from the table. That bound shows up in three places. The first is the early LatinLooksBroad check, which runs before the table is opened. The second is the second LatinLooksBroad check, which runs when the packed copy was expected but could not be opened. The third is the bound passed to LatinCandidates. The arithmetic is spelled out in two places, inside LatinLooksBroad and at the LatinCandidates call, and the caller carries the chosen share around as a size_t named share.

The linear bound is right for moderate tables. The notes near kBroadPacked say chinese's 6,208 and person's 8,420 came out close to the whole-table time. The packed path breaks down at scale, though. Unpacking many entries makes the working copy grow past the caches, so cost per entry rises, and a twenty-fourth of a huge table is far too many. The case with 44,440 entries on china at ten times the list took 67 ms against 40 for the full read. So the packed budget needs an absolute ceiling, and kMostPacked = 16384 is a round figure below that point. The unpacked path reads entries from the table and does not grow a copy the same way. I leave it linear, since nothing here calls for a cap there.

I put the rule in one place, MostCandidates(count, packed). For packed it returns min(count / kBroadPacked, kMostPacked) + kFewest, and otherwise count / kBroad + kFewest. kFewest still sits on top of the cap, so the floor for small tables stays as it was. I could have kept passing a divisor and clamped at each call site, but three copies of the clamp would drift apart. It is cleaner for callers to say which path they are weighing for and let the helper pick the bound. That is why LatinLooksBroad now takes a bool packed instead of a size_t broad, and why share becomes packedThere.

The fallback check needs a careful rewrite. It used to test share != kBroad to mean "we weighed for the packed copy". With the bool that becomes packedThere, and the re-weigh passes false, which keeps the meaning: if the copy was there by attributes but failed to open, the query is judged again against the table's budget. The LatinCandidates call still chooses by whether the packed handle actually opened, so it matches whichever path will really run.

There are a few edge cases. Tables small enough that count / 24 stays under the cap behave exactly as before. The cap only starts to bind once count / 24 reaches 16384, which happens somewhere past 390,000 entries. The unpacked budget is untouched. Other callers of LatinLooksBroad, if any exist outside this function, would need the new bool argument, and that still needs a look across the project.

A test should pin down that MostCandidates for packed is clamped at kMostPacked + kFewest for a very large count and equals count / 24 + 64 below the threshold. It should also check that the unpacked value is unchanged. Beyond that, a Latin query on a huge table with the packed copy present should return INDEX_TOO_BROAD when its candidate count lies between the cap and count / 24. The same query on a moderate table should still go through the index.